The Monte Carlo statistics grid overstates the yield. Runs that give no value for a measurement are left out of the yield, so a measurement that fails on most runs can still show 100%, and one that fails on every run shows an empty Yield cell. Such runs should count as outside the limits, and the Yield cell should say how many runs gave no value. Separately, typing a Cursor Min above the Cursor Max, or a Max below the Min, is silently dropped. It should be refused with a message that names both values.

Today the yield in the statistics view is computed over the valid runs only. With the ten runs 1 to 10 plus one run holding FLT_MIN, the cursors at 0.995 and 10.05 enclose all ten valid runs, and the Yield cell reads 100.000000%. A record whose runs all lack a value, such as the failed(v(out)) row with FLT_MIN and DBL_MAX, shows an empty Yield cell, just like its mean, sigma and median. That hides real failures. On the amplifier's transient sine profile, a bandwidth measurement gives no value on most runs, yet the grid would report a high pass rate.

The cause is the denominator. Invalid runs, meaning FLT_MIN, DBL_MAX or non-finite values, are filtered out before the pass fraction is taken. I want them kept in the count and treated as runs outside the limits. The yield then becomes the passing runs over all runs: 10 of 11 is 90.909091%, a max of 5 gives 5 of 11 (45.454545%), and a restricted range up to 4 gives 4 of 11 (36.363636%). A record that has runs but none with a value gets 0.000000% instead of an empty cell. The other figures keep their present behaviour. Mean, median and sigma stay over the valid runs, so the mean is still 5.5, and the sigma shares stay empty when there is no valid run. A flat record of three 2s still shows 100%.

I could instead report the invalid runs as a separate column, or leave them out and add a warning. Counting them as failures matches what a yield means to the user: the fraction of builds that meet the specification. A run that produced no measurement did not meet it. To keep that visible, I attach a tooltip to the Yield cell reading "N of 100 runs gave no value; the yield counts them as outside the limits.", built from the record's own run count. The end-to-end test checks this text against the ce_amplifier example.

The limit edit is the second part. At present, typing 20 into Cursor Min when the Max is 5 is quietly ignored and the cursors stay. That looks as if the keystroke was lost. I make the cell transfer fail and show a message box that names both values, using the typed text as given: "Cursor Min (20) must lie below Cursor Max (5)." The reverse case is handled the same way, so a Max of -5 below the Min ends with "must lie below Cursor Max (-5).". After the refusal the old limit and the yield stay as they were, and the saved specifications stay unchanged. This follows the refusal path the grid already uses for a number it cannot read.

Edge cases to check are a record with no runs at all, where the yield should probably stay empty with its limits locked, and saving and reshowing the window, where the 0% and 100% cells must survive. The restricted-range toggle should leave the yield at the same value whether the range is restricted or open. I also need to check whether the paused-run reopening path computes the yield through the same code.

In the view tests, I update every yield expectation to the eleven-run denominator. I move the Yield column out of the list of figures that must be empty and expect 0.000000% for the all-invalid row. I replace the silent-ignore check with a scripted edit: queue IDOK, start editing, expect TransferCurrentCell to return false, expect exactly one message with the exact text, then confirm the limit stays at 0.995 and the yield at 45.454545%.